A render can be started at any width and height. The largest side of 100,000 pixels is checked only when a saved render or batch header is read back. So a render created at, say, 150,000 pixels wide is written to disk without complaint. Later it fails to resume because its own header is rejected as invalid. The limit should be one shared value. A new render that is too large should be refused at the start with a clear message giving the allowed range, so the user never ends up with a store file the program won't reopen.

The decoders in this file check saved headers against a limit that is private to this file, kMaxSide, which is 100000. DecodeRenderHead requires Width and Height to be in 1..kMaxSide, and DecodeBatchHead does the same for the batch header. Starting a render is a different path. The TDiskRender constructor checks the size only against FormatMaxSide(settings.Format), which is an upper bound set by the export format. No floor of 1 is checked there, and the general side limit is not checked at all. If a format allows more than 100000, or a width of zero or less reaches the constructor, the render goes ahead and writes a header. The decoder will then call Invalid on that header when it is read back.

My fix is to move the value into the shared render header as kMaxRenderSide, so the writing side and the reading side use the same number. The constructor will throw ERenderError before FormatMaxSide is consulted. The message will give both requested sides and the range, 1 to the limit. I want the limit defined once, not repeated as a literal in the constructor, so the two sides cannot drift apart later. In both decoders I only swap the name and keep InRange, with the same bounds and the same rejection through Invalid. The batch condition gets rewrapped for line length. None of the other header checks change.

For edge cases: widths of 0, negative values, and exactly 100000 versus 100001 should each go the expected way, for both width and height. Tests should show that constructing a render at 100001 throws ERenderError, that 100000 is not rejected by this check, and that a store header with a side of 100001 is still refused on decode. Any other code that creates batch headers probably needs a look to confirm it also respects the shared limit.